When saving a character file fails or only partly succeeds, the messages the user sees are fixed English built by joining fragments. Examples are "Could not save …: out of memory", the reasons a character file cannot hold certain characters, skill names or attribute boxes, and "Saved …, but the disk did not confirm the folder". These messages cannot be translated. Translators also cannot reorder the file name and the reason, because the word order is fixed in the code. Every user-facing sentence on the save path should be translatable as a whole sentence, with its word order left to the translator.

Right now SaveProblem glues "Could not save ", the quoted file name, ": " and a reason together. IncompleteReason returns one of four English sentence endings, and three of them splice a quoted list into the middle of the text. The unconfirmed-folder case of SaveComposition concatenates the quoted file name with saved.problem. SaveOutOfMemory passes the literal "out of memory" as the reason. None of these strings go through translation. Because the pieces are joined by concatenation, a translation could only ever replace fragments, so the sentence order stays English.

The other file code is moving to Translate("Files", …) with FormatText and numbered placeholders, and I'll do the same here so one file doesn't stand apart. Translating each fragment separately would keep the order locked. Whole sentences with %1 and %2 let a translator move the file name or reason anywhere. The context stays "Files", matching the neighbouring code, so these strings group together in the catalogue. The sentences that splice a list, such as "the characters %1." and "the skill names %1: …", become single strings with one placeholder. The attribute sentence does the same with "the boxes of %1 …". For the name-closing-tag case the tag text itself is not translatable, so kNameClosingTag is passed in as %1 inside the quotes. The reason for out of memory gets its own Translate call, and SaveProblem's outer sentence takes it as %2. The English wording, including the trailing periods in IncompleteReason and the absence of one after "out of memory", should come out exactly as before. The long strings are split with adjacent literals, which join into one catalogue entry.

Some edge cases need care. The file names, skill names and attribute names that fill the placeholders may themselves contain "%1" or similar. I still need to check how FormatText substitutes: it must do a single pass and not rescan the text it has already inserted. Otherwise a skill named "%2" would corrupt the message. saved.problem comes from the atomic save layer and is inserted as-is. Whether that text is translated is up to that code. AttributeName probably already gives the displayed name, so I leave it alone.

Tests should pin down that with no translation loaded, every message is byte-for-byte the same as the current English. That covers each IncompleteReason branch, the unconfirmed-folder text, and the out-of-memory text. One test should use a file name or skill name containing "%1" and check that it comes through literally. The message-extraction setup for the "Files" context probably needs these new source strings picked up too.